ParseInteger doesn't follow the project's current formatting rules. The `limit` expression is wrapped for a narrower line width, and the digit-classification `if`/`else if`/`else` chain puts each branch on the same line as its condition. The file should match the formatter's output so format checks pass and later diffs stay clean. Parsing behaviour must stay exactly the same.

ParseInteger reads an optional `$` to select hex, then computes `limit`. For hex that is UINT64_MAX when `bits` is 64 and UINT32_MAX otherwise. For decimal it is one shifted left by `bits - 1`, minus one unless the value is negative. It then accumulates digits with an overflow check against `(limit - digit) / base`. None of this logic is wrong. The problem is only layout. The `limit` ternary is broken before its `:` to fit a narrower width. The three-way digit classification uses single-line `if` bodies, which the formatter configuration probably no longer allows. I'll reformat to what the formatter produces rather than hand-tune, so the result is stable when the tool runs again. Other files are probably being reformatted alongside this one.

The risk in a pure reflow is changing meaning. The `limit` expression keeps the same operands and the same ternary nesting. The `else` branches still attach to the right `if`, since there is no nested `if` to create a dangling-else ambiguity. Existing ParseInteger tests should pass unchanged, including the hex, negative, boundary and overflow cases. A clean run of the format check over the file is what confirms the change.